Opening a log file looks at the file on disk twice: once to check that it is a regular file and again to read its size for the header check. Each open should look only once and still reject torn, padded or oversized-count files as invalid.

Today `HBLogFile::Open` calls `Os::OpenRead`, which already runs `fstat` on the new descriptor to keep only regular files. After reading the header, `Open` calls `Os::FStat` again on the same descriptor just to compare `info.size` with the expected length, the header size plus `recordCount * RecordSize()`. That second call is wasted work and adds its own error path. I plan to let `OpenRead` take an optional `Os::Info*` that the regular-file check fills from the stat it already holds. `Open` can then compare against that size directly, and the overflow guard and the size mismatch fold into one condition that yields `kErrInvalidFile`.

The info is filled only when the open succeeds, and `Open` returns early on failure, so it never reads an unset value. The overflow test stays first, so a huge `recordCount` is rejected before `want` is trusted. A failing `FStat` can no longer surface its own error code. Other `OpenRead` callers keep working through the default. Tests should cover a correct file opening, a padded file, a truncated file, and an overflowing count, the last three reported as `kErrInvalidFile`.